A material can still mark a texture as bound even when the mesh has no texture coordinates for the UV set that texture reads. The shader then samples it with coordinates that are missing. Any texture whose coordinate set the mesh lacks should be treated as not bound, so such meshes render from the material's plain values.

Today `SurfaceMaterialBlock::from` builds `textures` from the loaded-texture mask it is given and records in `secondUv` which textures read set 1. It never checks whether the mesh actually has that set. `SurfaceMesh` only uploads a UV buffer for the sets that `HasTextureCoords` reports, so a texture can end up enabled with no coordinates behind it. The flags already carry mesh facts such as `Tangents` and `Normals`, so the natural fix is two more bits, `TexCoords0` and `TexCoords1`. `SurfaceMesh` sets them as it uploads each set, and `from` clears a texture's bit in `textures` when its set's flag is missing. Putting the check in `from` keeps the decision next to the loaded-mask logic. The alternative is to make each shader path guess, which is worse.

`secondUv` should still record set 1 regardless, because it describes the material rather than the mesh. I also update the header comment. The new bits pass through into `flags`, since only `VertexColors` and `DoubleSided` are masked out there. A test should take a base color texture on set 0 and occlusion on set 1 and run four cases: both sets, set 0 only, set 1 only, and neither. It should check that `textures` keeps exactly the matching bits and that `secondUv` stays `Occlusion` in every case.